The staff grid's vCard export gathers the selected contacts' IDs with its own loop over the dataset and grid selection. The member grid has an identical copy. That duplication should go, so that every grid reads its selected keys the same way and the logic lives in one place.

Today btEsportaVCardClick gathers the selection by hand. It looks up the "Id" column with fieldIndex, walks every row up to recordCount, and for each row where DBGrid1->isRowSelected is true it appends valueAt(row, column) converted to a 64-bit integer. ExportMembersVCard does the same thing against "ID". I want one helper on the shared grid window, selectedKeys, that takes the key field name and returns that list. Each caller then becomes a single line. Passing the field name keeps the "Id" versus "ID" spelling the caller's choice, and I shouldn't guess whether the lookup is case-insensitive.

The helper has to keep the current behaviour. It walks rows in order, includes only selected rows, and converts with toLongLong. The guard from requireSelection still runs first, so the empty-selection message is unchanged. A test should select a few non-adjacent rows and check that the returned IDs match those rows in grid order. It should also check that an unselected dataset yields an empty list. The other forms are getting the same tidy-up through addSearchButton and OnClick.